When a segmented control sits in a container that is exactly its own size, the focus ring gets clipped because it is drawn on the immediate parent. The ring should appear whole around the control and should keep following it when an enclosing container moves or resizes.

Right now syncFocusRing always makes the FocusRing a child of parentWidget() and sets its geometry to the control's geometry grown by ringMargin on every side. If the parent is as tight as the control, for example a zero-margin row widget, the ring extends past the parent's rect and gets cut off. The fix is to walk up the ancestors, translating the ring rect by each host's pos(), until one contains the whole rect. The walk stops at a window. It also stops at a scroll area's viewport, checked with qobject_cast on QAbstractScrollArea, because drawing past the viewport would paint over the scrollbars or leak out of the scrolled content. The ring is recreated whenever the chosen host changes.

Moving the ring up the tree has a cost. The control's own move and resize no longer cover every case, since an intermediate ancestor can move while the control stays put relative to it. So I install an event filter on each ancestor I pass through and resync on Move or Resize while the ring is visible. That needs an eventFilter override in the header. Filters are installed again on later syncs, and I expect that to be harmless, but I want to confirm it. The test should put the control in a tight zero-margin widget and check two things. The ring's window-mapped rect should equal the control's rect grown by 3 on each side. The ring's parent rect should contain the ring. Then it should change the outer margins so the tight widget moves, and check that the ring still lines up.